Reading the SMTP account settings reports its problems through an optional QString out-parameter that is filled with newline-separated lines, and callers have to split that string back apart. The reader should instead return the settings together with their warnings, the way other results in the project do, so callers get a clean list.

Today smtpSettings takes an optional QString *problems. Each failure is written through a local addProblem helper: an unreadable Irvalta.ini, or a port or yes/no value that is not valid. The helper skips a line it already holds and otherwise appends it, with a newline in between. The sending-run code then splits that string on newlines to fill its own list, and the test compares the string to empty. Carrying a list of messages inside one string this way is fragile, and callers can forget to pass the pointer. I want the return type to be Warned<SmtpSettings> from util/Result.h. The header needs that include. Section can then hold a reference to the Warned object and call warn() on it, so it no longer needs a raw pointer.

The doc comment must say "keeps its default with a warning" instead of mentioning *problems. The sending-run caller appends warnings() and moves the value out. The test reads through *read and checks that warningText() is empty. addProblem drops duplicate lines, and I still need to check whether warn() does the same. The tests should check that a missing file gives no warnings, and that an invalid value gives exactly the expected message.